The stream command in corvanectl currently misbehaves in two ways. First, when a module reports no destination (address 0.0.0.0 or port 0), the tool still opens a receiver there and counts whatever stray traffic happens to reach that port, which is then reported as if it were the stream. Second, when a --group names the same stream that a TARGET already resolves to, the stream is measured twice, so the datagrams are split between two receivers and both rates come out wrong. Such streams should be reported as unmeasurable, and duplicates should be measured only once.

Right now `runStream` builds `planned` from the targets and then appends every entry from `plannedGroups` unconditionally. `measureStreams` then starts a `StreamMonitor` on each destination without checking it. A destination of 0.0.0.0 or port 0 means the module is sending nowhere. Binding there still succeeds, though, and the monitor reports whatever else arrives on the port. When a group repeats a target's destination, two monitors listen on the same address. For a unicast port that splits the datagrams between them, so neither count is right.

For the empty destination, I want a small check before `start`. It fails if either the address or the port is zero, writes an error built from `destination.text()` to stderr, and sets `measured.complete` to false. That makes the run unhealthy instead of quietly showing zero or made-up numbers. I don't want to leave this to `StreamMonitor::start` returning an error, because binding to such an address may simply work. For duplicates, I skip a group whose `PlannedStream` is already in `planned` using `std::find`. This probably needs `PlannedStream` to have an `operator==`, and that still needs a look. I only drop groups that repeat a target or an earlier group, not targets themselves, so target ordering and `allPlanned` stay as they are. `groups` can become const because it is only read now.

Tests should cover four cases. A target at 0.0.0.0 gets the "no destination to measure" message and an unhealthy result. Port 0 alone triggers the same. A group that repeats a target gives one row, not two. A group on a different destination is still measured.